When an MI set is opened, files whose names are not valid UTF-8 are quietly left out of the list, and the user is never told why. Now that the opening already reports files it could not read, these should be reported in the same message, with a plain reason. A program step that names such a file should be refused with that reason and a way to fix it.

Today the set opening drops any entry whose name is not valid UTF-8. Such a name would come back from the list window changed and would no longer name a file, so the drop itself is right, and Save all already leaves those files alone. The opening already shows one warning, "These files of <folder> could not be read:", for links out of the folder, second names and unreadable files, each with a reason in parentheses and the closing line "They are not in the list, and they are left as they are." I want the bad names to go into that same warning. I would rather not add a separate dialog, because a user should get one list of what was left out. The reason reads "its name is not valid UTF-8, so no window can show it as it is". The entry probably has to be recorded with the other left-out files, so that running a program that names the file can refuse it and say "Rename the file and open the set again."

In this test file, the non-UTF-8 test now expects the message before OpenSet. It lists Bad\xe9.MI, bad\xff.mi and bad\xc3.MP in the order the opening gives them. That order seems to be case-insensitive, but it still needs checking against how the folder is read. The list contents and the Save all outcome stay as they are. The .MP program-call file gets reported too, not only the .mi files.